Splitting an edge that three or more triangles share cuts only the triangle that was asked for. That part is intended. The problem is what happens when exactly two other triangles are left on the edge afterwards: they are not linked to each other. A fresh compute_polygon_adjacencies would make them neighbours, so the surface's adjacencies no longer match a recomputation. Later edits and walks then see a border where there is a manifold edge. After the split, the adjacencies should be the same as if they had been recomputed.

Today split_edge reads the neighbour recorded across the edge. When there is none (u is NO_ID), it treats the edge as a border or a non-manifold edge and splits only triangle t. The other triangles on a-b keep NO_ID on that side, because compute_polygon_adjacencies leaves an edge used by more than two triangles unlinked. Once t no longer uses a-b, a three-page edge becomes an ordinary two-triangle edge. A recomputation would link those two triangles, but the incremental edit does not.

No neighbour is recorded, so the only way to find the triangles left on the edge is a pass over all polygons. I will look for sides joining a and b, skip t, and keep the pair only if there are exactly two. I will do this before the pieces are appended, while t's corners and ids are still known, and link the pair after relink. Recomputing every adjacency would also be correct, but it is the heavier path. I will note in the header that an edge without a neighbour costs a pass. A true border edge finds no others and changes nothing. An edge with four or more triangles leaves three or more behind and stays unlinked.

The test should build a "book": pages around the spine 0-1, each page with its edge 0 on the spine. Alternating pages run along the spine in the opposite direction, so side matching must not depend on direction. For 3 to 5 pages I will cut each page in turn. After the cut there should be nb_pages + 1 polygons, and the adjacencies should match a recomputation. Then I split the next page's spine and check again. That covers linking with three pages and, after the second cut, with four, no linking with five, and the follow-up split once the two remaining pages are neighbours.